Small text helpers like path escaping, host:port splitting, ASCII case folding, whitespace trimming and UTF-8 decoding are reimplemented separately in the docker, prom, logger and template code. The copies differ in small ways and get tested apart. Each should have one shared implementation so every module behaves the same.

The docker header declares its own EscapePath, which escapes like Go's URL path encoding, and a SplitHostPort that returns a HostPort struct with the host unbracketed and an empty port when none is given. These are general URL helpers, not docker-specific. Other modules have the same kind of duplication: prom has EqualFold and IsSpace, the template code has IsSpace and TrimSpace, and the logger decodes UTF-8 by hand. I'm moving them into the shared text library, with the URL pieces in a url header. In the docker namespace I keep the names with using-declarations rather than renaming every call site, so the docker code compiles unchanged.

The old docker definitions of EscapePath and SplitHostPort have to be deleted, or they will clash with the using-declarations. The docker tests for escaping and host splitting (bracketed IPv6, bare "::1", a missing port, and sub-delimiters kept unescaped) should move next to the shared implementation. JoinPath and EncodeQuery stay in the docker namespace and keep their tests there.